Several source and test files still have statements that run past the project's line-length limit, and their layout does not match the formatter's output. These lines should be reflowed so that running the formatter leaves the tree unchanged. This keeps future diffs free of formatting noise.

In the page bitmap cache test, the loop that adds up `width * height` over the cache entries is written on one line, and that line is too long. The loop runs after filling the cache with 40 pages and before the check against `PageBitmapCache::kPixelBudget`. Similar long one-liners show up elsewhere: the `isPagesNode` bounds check, the fuzzer's selection loop, and the merge writer's xref loop, while the lambdas passed inline to `lookUp` span several lines and are wrapped differently from the formatter's output. One file also orders `<strings.h>` differently from what the formatter produces. What the code does is fine. The only thing to fix is layout, so that the formatter's output and the repository agree.

I could shorten names or pull out helpers to make the lines fit. That would change real code for a purely cosmetic goal. Instead I take the formatter's wrapping as it is: the loop body goes on its own indented line under the `for`, and I add no braces or logic. The test keeps the same assertions: five entries remain, the summed pixels stay within the budget, and `clear()` empties the cache. No new test is needed. The existing tests should still pass unchanged.